The version string is assembled by hand from three separate version macros in several places. The GUI's --version output, the application version set on startup, the meter simulator and the session's "Version" text each repeat the same formatting. Headers for paths, settings and port mapping also sit under the session area even though they are not session-specific. I want one authoritative version source and a clearer layout for the shared headers, with no visible change to what users see.

Right now the GUI entry point prints "orvanta %d.%d.%d" from ORVANTA_VERSION_MAJOR, _MINOR and _PATCH. It then rebuilds the same dotted string with QStringLiteral("%1.%2.%3") and three .arg calls for setApplicationVersion. The simulator's main does the same, and MeterSession::loadSettings builds its own "Version %1.%2.%3" from those macros. That is four copies of one formatting rule, and any change to how the version looks has to be made in each of them.

I'm adding a small Version helper under core/common whose number() returns the dotted string as a QString. Both mains call it for setApplicationVersion. The --version branch prints it through qPrintable, so the output format "orvanta X.Y.Z" stays the same. At the same time Paths and SettingsStore move from core/session to core/common, and PortMap becomes PortLinks under core/link. The main file only needs new include paths and the PortLinks type for the ports object built from Paths::portsFolder(). Everywhere else that includes the old headers has to follow: the simulator (including its PortMap::Link loop), the CLI commands, and MeterSession. The build lists for moved files need a look too.

The main risk is a format drift. Version::number() must yield exactly major.minor.patch with no prefix, because --version output and QCoreApplication's version are both derived from it. A test should pin number() to the three components joined by dots. It should also check that --version prints "orvanta " followed by that string, so the GUI and simulator report identical versions.